Thumbnails in the photo grid and the album icons trust whatever the host sends back. When a host serves a whole camera photo as a "thumbnail", it is decoded at full size and kept at full size. That stalls the window and fills memory. A reply with an error status but a picture body can still end up shown, and a reply of any length is accepted.

Thumbnails should arrive already reduced to the size of the view they appear in, at the screen's scale. Error replies should leave the placeholder in place. A reply longer than a thumbnail can reasonably be should be dropped.

Today AsyncImageView hands the loader a URL and gets raw bytes back in connectionDidFinishLoading. It then decodes those bytes through the general image codecs, so a 150×100 picture shows up in a 72-point icon as a 150×100 image. On failure it only logs the error's message. AsyncPhotoView, the grid cell, probably follows the same path. Nothing bounds how many bytes are kept, and nothing relates the decoded size to the view. I also need to check whether a non-200 reply whose body happens to be a PNG gets decoded. The test I'm adding for a 404 carrying a valid PNG will settle it.

The cause is that decoding sits in the view and ignores the destination. I want decoding to move into the thumbnail loader and take a box: the place's width and height in points, plus the screen scale. The loader then returns an image, not bytes. Its failure callback carries a kind: transport failure, empty reply, not a picture, and so on. The views can then react per kind, not just log a string.

This is better than scaling after a full decode in the view, because the full-size bitmap is exactly the memory and main-thread cost I'm trying to avoid. Reducing at decode time, on a worker, keeps the window responsive.

The fitting rule needs care at its edges. A picture that fits within the box in points stays at its own pixels with scale 1. So 60×40 in a 75-point box at scale 2 remains 60×40, and 75×75 in a 75 box is untouched. A larger picture is fitted into the box's pixels, which is box times scale, with aspect kept, and is marked with the screen scale:
- 600×400 gives 75×50 at scale 1, or 150×100 at scale 2.
- An upright 400×600 in a 68 box at scale 2 gives 91×136.
- 100×100 in a 75 box at scale 2 already fits within 150 pixels, so it keeps its 100×100 pixels but is marked scale 2, which puts it within the cell in points.

A useful invariant to assert is that the resulting point width never exceeds the larger of the box width and the picture's own width. Text such as an HTML page must fail to decode.

For the icon, the box is the picture's place inside the view: its bounds inset by kInset on each side. That makes the 150×100 test picture come out as 68×45 in a 72-point icon. When a reply arrives but is no picture, the icon should also drop the picture left over from an earlier load. The placeholder stays and bComplete stays unset, so the owner retries. A pure transport failure should leave the earlier picture alone.

The byte cap needs an exact boundary test. A valid JPEG padded to precisely the loader's maximum must still show. Both the photo cell (image set, enabled, one fade-in after kFadeSeconds) and the icon (bComplete) must show it. One byte more must be discarded by both: no image, cell disabled, no fade.

Beyond these view tests, the grid tests should cover the other bad replies, each keeping its cell unpickable and MORE disabled:
- no server at all
- a 404 page
- a JPEG with status 500
- HTML answered as 200
- an empty body

The grid tests should also cover a host serving real 6000×4000 JPEGs, to confirm cells fill without stalling. The icon's error-kind list in the existing placeholder test gains the 404-with-PNG route.